The batch run can only be driven in one blocking call that encodes every item itself, so the desktop program cannot encode on a worker thread while its window keeps and edits the list. It needs to take a run one item at a time: pick the next item, encode it elsewhere, report the outcome, and close the run. Log, counters, statuses and abort or finish-after-this handling must stay the same as today. An unfinished item at close should count as aborted. The desktop side also needs a way to set a job's output file name for a chosen output kind.

Today `RunBatch` does everything in one function. It writes the log header, resets `Tried` and `Working` (and `Encoded` when `All` is set), then loops: it picks the first untried, unencoded item, marks it Working, calls the encoder inline, turns the outcome or any exception into text, emits the item's block, and stops on abort or when `FinishAfterThis` is raised. Afterwards it adds "It was not encoded." blocks, the closing rule, and the final end time and dealing time. The state sits in local lambdas and locals, so a caller can't stop between "which item" and "what happened".

A front that encodes on another thread needs exactly that break. I'll turn the locals into members of a `TBatchRun` class. The constructor does the header and resets. `Next` picks and marks an item, starts its timer, counts it as taken and calls `OnStatus`. `Finish` applies the outcome and emits the block. `End` does the closing work. `Now`, `AbortRequested` and `Emit` become private members in place of the lambdas. `RunBatch` then becomes a small loop over `Next`, `Encode` and `Finish`, followed by `End`, so the one-call path and the stepwise path share the same code. I could have added callbacks to `RunBatch` and kept the loop, but a loop that calls the encoder itself can't hand the encoding to a worker thread and return control to the window. Splitting the steps is the simpler fit.

The exception handling moves into a static `Encode`. It returns Aborted for `EAbort` and Failed with `e.what()` for other exceptions, so `Finish` only sees a `TBatchItemResult`. One small difference: a failure with an empty `what()` now reads "Failed" instead of an empty line, because `Finish` already uses that fallback. I think that is better, not worse.

Several edge cases need guards. `Next` returns null when the run is stopped, when an item is still open, or when an abort is requested, so two items can't be in flight at once. `Finish` does nothing when nothing is open. `stopped_` is set after each item from `Aborted` or `FinishAfterThis`, as the old `break` and loop condition did. `End` finishes any open item as Aborted, which covers a window that closes mid-encode. Because `Next` scans the whole list each time, items added or moved meanwhile are taken in their new order. `current_` is a raw pointer into the list, though, so the list must not lose that item between `Next` and `Finish`. I'll state that in the header, and the desktop side probably needs a look to make sure it keeps the item. Options are copied into `options_`, but `Abort` and `FinishAfterThis` are pointers, so the shared flags still work.

I'll also add `SetOutputFileName`, which writes the MPEG, AVI, WAVE or Graphic output name by `jobenum::OutputFileType`. The desktop window probably needs it when editing a queued job, and it belongs with the other batch helpers rather than in the window.

Tests should check that `RunBatch` gives the same log, counters and item texts as before for success, failure, thrown exception, `EAbort` and `FinishAfterThis`. A stepwise run should match the one-call run. A second `Next` before `Finish` should return null. `End` with an open item should mark it aborted and its block "Aborted by user". An item inserted between steps should be picked up. `SetOutputFileName` should set only the field for each kind.